When every sheet of a workbook is read as a separate item, a sheet that cannot be read should keep its place in the list and carry its own reason, while the other sheets are read as usual. This already works for every sheet except the first. If the first sheet is broken, the whole workbook fails and no sheet comes through. The first sheet should behave like any other: it gets its slot and its failure, and the remaining sheets still become items. Text files and single-sheet reads should keep working as they do now.

At present, `ReadItemSheets` in every-sheet mode first reads the whole file with the sheet choice cleared. That reads the default sheet and also gives me `SheetNames`. It then reuses that content for sheet 0 and reads every later sheet by name inside a try/catch on `TRatingFileError`. Only the later reads are guarded. When the first sheet is malformed, that first `ReadFileContent` throws straight out of the function, so the list of names never exists. That is the cause: I depend on reading a sheet in order to learn the names.

So I want the names on their own, taken from the archive without reading any sheet. The reader side gets a `ReadSheetNames` that detects the format and returns the names in their order. It returns an empty list for text files and throws only when the workbook itself cannot be opened. Shared helpers (`WorkbookFormat`, `IsWorkbook`) keep its format check consistent with `ReadWorkbook`. With the names in hand, I read every sheet by name in one uniform loop. Each read is guarded, and each result is checked with `IsResultsSheet`. I drop the special reuse of the first read instead of wrapping it in another try: without the names, a guarded first read would still leave nothing to place the failure against. The cost is that the archive is opened once more for the names.

When the names come back empty, because the mode is not every-sheet or the file is text, I fall back to one whole read, with the sheet choice cleared only in every-sheet mode. That matches the old single-content result. A workbook that cannot be opened still fails as a whole, which is right. The test should put the broken sheet at index 0 as well as at index 1. In both cases it should check the order of the names, the bilingual reason at that slot, and that the other sheets still arrange normally.